The pump's information text stays in the image until a pump's information reply replaces it, even after the line has moved to another pump. A client reading it in a later link can take the old pump's text for the pump that answers now. Clients need to know which link the text was read in, so they can trust it only for that pump.

Today handleinformation writes the reply into the decoders' information text and reports it. newline drops the unanswered commands and starts a new line in the rule. beginlink starts a link step whose reads include the identity and information. Nothing records which link the text belongs to. During a swap the image therefore still holds the previous pump's text while the new link's reads are pending, and a client cannot tell. I'll keep a link number in the engine. handleinformation sets it to rule.link() when a reply lands, and newline clears it to 0. I'm not clearing the text itself, because existing readers of PumpInfo probably rely on it staying.

The port search reads the information during its test, before the link step begins. So beginlink gets a tested flag that names the current link as the text's. There is also a separate setter, informationinlink(), for the search's text. pumplinked forwards the flag. The service, driver wrappers and fakes need a PumpInfoRead that returns the text together with its link. A test should swap pumps and check three things at linkbegun: the text is still the old pump's, it is named with the previous link, and the new link differs. After the swap, both the text and its link should be the new pump's.